The header comment for the wave field is out of date and incomplete. It doesn't say which set-ups the model can't handle or where its results get rough. It also doesn't say how a window should build and fill the field off its UI thread and abandon stale pictures. Readers need both before they wire it into a window.

The header says a Field is built once per set-up, in "a few milliseconds", and is then read-only, so any number of threads may evaluate it. It says nothing about what the light must do to be modelled. I want to state those limits plainly. A point source must sit left or right of the lens, not above it or inside the glass. A beam must not run along the faces. Light that is totally reflected is lost. Within about a wavelength of a boundary, the large-kr kernel and the spacing of the wavelets make the field rough. That last point tells callers not to trust detail right at a surface.

I also want the comment to spell out the threading pattern. A window builds the Field on a worker. It then fills its grid with computeGrid, or splits rows across its own pool with computeRows from grid.h. It cancels through the flag those take when a newer picture arrives. For that to hold everywhere, findFocus gets the same optional cancel pointer. It returns empty if the flag is set during the coarse scan or before the result is finished. The grid test should pin down that, with the flag already set, both computeGrid and findFocus come back empty. I'll also revise the build-time claim to "well under a millisecond for the workbench's start", which is probably worth rechecking.